When a new table is created and some field rows cannot be used, the user is not told, in one place, which rows creation would refuse and why. Every such row should be reported before anything is written, by its position and what it holds. Examples are a type found only in Visual FoxPro tables, a name a new table cannot take, or an unknown type. Otherwise the user cannot fix the definition in one pass.

Today there is a check for one field definition at a time, CheckFieldDefinition, which takes the name, type, length, decimals, table kind and the names already taken. I want the create path to run the whole grid through the same rules and collect one message per refused row, keeping the order of the rows. Each message starts "Описание поля №N «…»: " so the user can find the row, then gives the reason. A row the rules accept gives no message, so a clean grid gives an empty list, and that is the go-ahead. The rows arrive as text, just as the grid holds them. Names need the table's character set: a name given in bytes of code page 866 has to appear readably in the message, as «ИМЯ», so the character set is an input and not only the table kind.

The test should use a mixed grid in a CDX table with OEM text. It holds a good CHARACTER row, an INTEGER row, a name a new table will not take, an unknown type NOPE and a good NUMERIC row. It should pin exactly three refusals, in row order, numbered 2, 3 and 4. It should check the INTEGER message text about Visual FoxPro and the unknown-type text. It should also pin that the same INTEGER row alone is accepted for a VFP table, so the kind really changes the verdict. I only check message prefixes, so the wording after the reason can still change.